Several test files each carry their own copy of a helper that reads /proc/self/task/<tid>/stat to tell whether a thread is asleep in the kernel. The data queue test and the normal data FIFO test also repeat the same setup: start a worker on std::async, record its kernel thread id, and poll until it sleeps. The copies have already drifted apart in how they read the file. The "wake a sleeping waiter" tests should instead share one tested helper, so these lost-wake-up checks stay identical and short.

Right now the data queue test defines its own `asleep(pid_t)`. It opens the task's stat file, reads the first line, finds the last ')' and checks that the character two places after it is 'S'. The wake-up test starts the consumer with std::async. The consumer stores `syscall(SYS_gettid)` into an atomic, and the test calls `zqtest::waitUntil` with a 60000 ms limit until the tid is set and the thread shows as sleeping. The FIFO test has the same function and the same pattern. The reactor test has `isSleeping`, which reads the whole file instead of one line, plus a `currentTid` wrapper. Three copies of one idea invite subtle divergence.

I'll move this into a shared support header, thread_state.h, in namespace zqtest. It will expose `currentTid` and `isSleeping`, which the reactor test pulls in with using-declarations. It will also have a `runUntilAsleep(callable, bool*)` that launches the callable asynchronously, records its tid, waits until the thread sleeps, and returns the future with the outcome in the flag. Each call site then shrinks to a few lines and keeps `EXPECT_TRUE(asleep)` with the timeout in the message. The ifstream, syscall and sys/syscall.h includes become unneeded here. The helper keeps the ')' search, because the command name in the stat line may contain spaces or parentheses.

Edge cases for the helper: the tid must be published before polling starts, and the wait keeps a long bound so that a slow machine only fails the check instead of hanging. The loop over -1 and 600000 ms must still verify that `enqueue(5)` wakes the consumer and that the value 5 comes back, for both the infinite and the long timeout.